When a network target's computer can't be reached before a backup, reconnection gives up, but the job isn't reliably ended. The reconnect code is handed a "stop the job" hook, and the main window passes an empty one, so a failed reconnection can go on as if nothing happened. The caller should learn directly whether reconnection failed, so the job can end when it does. A computer with several stored login lines that all fail should count as one failure: one alert and one history row. The clock tests also need the recording alert and row doubles these tests use.

Today `NetworkConnections` takes a `FailureLinks` with four members: the two status edits, the checkbox and a stop callback. When `ReconnectServer` gives up on a computer, it logs the failure and calls that callback. This test counts the calls in `stops` and expects 1 when the computer never answers and 0 when it does. In the main window, `buildJob` passes `{}` for that callback. So in the application, the stop after a failed reconnection probably does nothing, and the job carries on against a folder that isn't there. `ReconnectServer` itself returns nothing, so the caller has no other way to learn the outcome.

One option is to wire a real callback in the main window. I would rather have `ReconnectServer` return a bool that means "this failed, end the job". The caller that runs the job knows how to end it. A return value can't be left empty by mistake the way a defaulted `std::function` can. It also keeps `FailureLinks` to what it really is: where to write the failure and whether to log it. So the callback member goes, and both construction sites lose their fourth argument.

The meaning of the result needs care in each case. If the computer answers after the second attempt and the share gets mounted, the result is false, with the same pauses of 3000, 1000, 3000, 3000 as before. If it never answers, the result is true, and the single log line and `kNotConnected` stay as they are. A computer that answers but whose share never mounts is still not connected, so the result is true; once mounting works, a second call returns false and shows `kConnected`. A computer with no stored line only waits 3000 and touches nothing. That is not a failure of a known computer, so it returns false. When several lines contain the computer and all of them fail, the result is true.

That last case also needs a limit on the alerting. Three lines of one computer that fail are one failure for the user. So the test should pin exactly one raised alert and one history row, not one per line tried. I'll check that the reconnection loop reports once, after the last line, and not inside the loop.

The `RecordingAlerts` and `RecordingRows` doubles currently live inside this test file. The clock-tick tests now need the same doubles: a device that is absent at a planned time should raise an alert and add a job-error history row. So I'm moving both into a shared support header, `support/RecordingAlerts.h`, and dropping the includes here that only they needed. Every caller of `ReconnectServer` in the job code still needs a look, so it actually uses the returned value to end the job.

In the tests, every `ReconnectServer` call should assert its result, so each case above is fixed as true or false. The test where the computer never answers gets a new name, since the job is now ended by the caller rather than stopped by a callback. All the `stops` bookkeeping goes. The existing checks on the edits, mounts, pauses and log text remain, so the return value is an addition and not a change in what the user sees.